With a cache bound set, a file written through the mount and then stored on the server stays counted as cache content that cannot be dropped. Once such files fill the bound, later writes and downloads find no room. Written content the server already holds should be evictable, so the next file fits.

Today EvictableLocked accepts only Cached() content that is clean, not uploading, not being fetched and not open. Content written locally never qualifies, even after it has been stored and the server holds the same bytes. So MakeRoomLocked cannot drop a stored big.bin to let next.bin in. I will widen the check to Fetched content, plus Local content that is OnServer(). The clean, not-uploading and no-opens conditions still keep back anything not yet sent. MakeRoomLocked also recounts CacheUsedLocked() plus DownloadsDueLocked() on every close. That walks the disk while the tree is held, and it grows costly once more files become evictable.

I will keep FUsedEstimate instead. It is recounted at most once a second, and after 100 ms when it says the cache is full. A download that is let in adds its size to the estimate right away. Directories should not enter FRecent on close. The test writes past the bound, waits until big.bin is stored, then writes a 4 MiB next.bin. It checks that next.bin reaches the server intact.